When an event entry can't be written to the day's log file, for example because the disk is full, the panel drops it silently. Nobody at the panel learns that events are going unlogged. The operator should be told once, with the file path and the reason, and not interrupted. They should not be told again for each failed entry, but should be told afresh after writing has recovered and then fails again.

Today AppendLogLine builds the path from LogDirectory and LogFileName(made) and calls services_.logSink.Append. It casts the result to void, so a failure only drops that entry, and the next entry tries again. That retry behaviour is right and stays. What's missing is any report. I want to read the AppendResult and, on failure, report "Events are not being written to " plus the path, ": ", and result.error. I'll route this through a small latch member (logFailure_) with Failed and Succeeded. That way repeated failures send one notice, and any successful write re-arms it. The notice goes through the services' notifier rather than a dialog, because logging happens during normal operation and must not stop the operator. The desktop notifier probably writes to standard error as well and posts a desktop notification where the bus offers one.

The test rig needs a notifier fake that collects notices. The test should fail two entries in a row and expect exactly one notice naming 261207.csv and "No space left on device". Then it lets one write succeed, fails again, and expects a second identical notice. It also checks that the file still holds only the entries that were written.